The live stream test suites each repeat the same setup: a shared simulator of the live scenario, created once per suite and torn down afterwards. Each suite also defines its own static pointer for it. That copying should go, so that every live suite gets its simulator the same way and the next one needs no boilerplate.

Today LiveStreamManagerTest derives from ::testing::Test. It has its own SetUpTestSuite, which news an NvrSim built from liveScenario(), and a TearDownTestSuite, which deletes it. It also declares a static NvrSim *sim, defined out of class as nullptr. LiveStreamSimTest and LiveStreamRequestTest carry the same block word for word. I'll move it into one base in the shared live test support header, next to liveScenario(). That header then needs gtest included. Using a C++17 inline static member means no translation unit has to define the pointer.

The fixture keeps its own SetUp, which calls clearAllFaults(*sim), and its members saved and tile. Only the suite-level lifecycle moves. Because the static sim now lives in the base, each TEST_F still reaches it as sim unchanged. Since each suite is a separate derived fixture, gtest probably still runs SetUpTestSuite per suite, so every suite keeps its own simulator. The existing tests should simply keep passing; no new test is needed.